The FAT/exFAT test folder helper mounts its image once, at a scratch folder of its own, and only takes it down in its destructor. Tests cannot model a memory card or USB stick being pulled out and put back while the object lives, or one card swapped for another at the same mount path. We need to unmount such a folder and mount it again at the same place, and to build one at a folder the test already has, where another image may be mounted before or after it. Existing callers must behave as before.

Today the constructor checks /dev/fuse, makes `fat.img` in `mScratch`, creates a `mounted` folder beside it, runs the kind's mkfs, and only then stores `mImage` and `mMountPoint`. It sets `mPath` if `Mount()` succeeds. The destructor resumes an owned server with SIGCONT. If `mPath` is set and `IsFuse(mMountPoint)` holds, it runs `fusermount -u -q`, retrying while a just-closed file's write finishes. Then it waits for the owned server. Nothing lets a test end the mount partway through the object's life and restore it. The mount point is always private, so two images can never take turns at one path, which is the case of a user swapping cards under the same mount directory.

I'll move the unmount logic out of the destructor into a public `unmount()`. It returns at once if `mPath` is empty, runs the same retried fusermount only when the point is really FUSE-mounted, and then clears `mPath`. Its partner `mount()` returns true if already mounted. Otherwise it calls the private `Mount()` and sets `mPath` only on success. The destructor calls `unmount()`, and the constructor calls `mount()` at its end. Keeping `mPath` as the single "mounted" flag means the accessors built on it keep working: after `unmount()` the folder reads as not mounted, and a second `unmount()` or the destructor does nothing extra. The other route the code suggests, a lazy `fusermount -z` like `vanish()`, is the wrong model here. That is a disk torn away under open files. This is a clean eject the test can undo.

For the shared mount point, the constructor takes an optional `mountPoint`. Empty means the old behaviour: a `mounted` folder in the scratch area, created with mkdir. Given, it is used as is and never created, because the caller owns it. Since `mount()` has to work later, `mImage` and `mMountPoint` are now set in the initializer list rather than after mkfs. Both come from `mScratch.file(...)`, so `mScratch` must be constructed before them. I'll declare it after `mKind` and still ahead of `mImage` and `mMountPoint`. The file opens and mkfs then use `mImage` directly, and the unused copy of `kind.mount` goes away.

There are edge cases. With a shared mount point, `IsFuse(mMountPoint)` can be true because of another image's mount. That is why `unmount()` first checks `mPath`: an object that has already unmounted, or never mounted, must not run fusermount on a neighbour's mount. A test that swaps images therefore has to unmount one before mounting the other. I'll say so in the constructor comment. If the early /dev/fuse or image-making steps fail, `mPath` stays empty and the destructor's `unmount()` is a no-op, as before. With an owned server, unmounting probably ends the foreground driver. Whether a later `mount()` starts a fresh one is up to `Mount()`, and I still need to check that before relying on it in tests.

Other code probably needs little beyond this. Existing callers use the default arguments, so their behaviour should not change, though the helpers that walk every FAT kind deserve a quick look. The recording-survival tests now include this header, and their acting-on hook matches a name anywhere in the path and may re-arm itself. That suggests a test there unmounts the card, or puts another at its path, between a recovery's look and its act.

Tests should pin down four things. After `unmount()`, the path is no longer a FUSE mount and the object reports no path. After `mount()`, the files written before are there again. Two images given the same mount point can take turns without either's destructor unmounting the other. A default-constructed folder still cleans up fully.